The simulated unit used in tests still refers to the login constants through the `comlink` namespace. The project is moving to the name `comm`, so the simulator's header and implementation need to follow for the test code to build against the renamed namespace.

Today `SimulatedUnit` takes a `comlink::LoginConstants` in its constructor and defaults it to `comlink::PlaceholderLoginConstants()`. It also keeps a public `constants` member of that type and copies `softwareCode` out of it. The namespace is being renamed to `comm`. Any remaining `comlink::` qualifier in this header would probably stop compiling once the old name is gone. I could leave a namespace alias for `comlink` so nothing breaks, but that keeps two names alive. Renaming the uses directly is simpler. The types themselves do not change, so no behaviour should change.

The constructor declaration, its default argument, the `constants` member and the out-of-line definition all need to switch together. The same tree is also renaming `MemoryLine::Port` to `ProgramPort`, so those uses have to be followed through too. I still need to search the project for any leftover `comlink` references. The existing simulator tests should keep passing unchanged, and a clean build is the main check.